When a spreadsheet import finds errors, the importer currently writes its "(Error:No)" marks straight into the user's workbook, which overwrites the file they filled in. The marks should go into a separate copy saved next to the workbook, and the original should be left untouched. The user keeps a clean source and still has an annotated file to fix and re-import.

Today, a second run of a filled template where every row is a duplicate writes error markers into the cells of the workbook at `path`. The test then reopens `path` and finds "(Error:No)IM00003" in row 5. That destroys the user's input, so the importer should save the marked workbook elsewhere and report where it went. I'll have the run result carry a `marked` flag and a `savedPath`. The path comes from a helper, `core::MarkedCopyPath(path)`, so callers and tests agree on the copy's name without duplicating the naming rule. Editing in place and keeping a backup of the original would be the other choice, but leaving the source pristine is simpler to reason about.

The importer's save step, the result struct and the new helper live in other files and still need to be written and checked. The test should pin four things. The result must report `marked` with `savedPath` equal to `MarkedCopyPath(path)`. The copy must hold the marks in columns 1 and 3, while unflagged cells such as "导入员工3" stay unchanged. The source cell must still read plain "IM00003". And running the import on the marked copy must still be blocked before anything is sent, reporting the unprocessed error.